Rows in the fit ranking table identify their distribution by a plain int, where -1 means the raw-data histogram. This lets any number through and mixes up "no type" with a real type. Rows should carry the catalogue's distribution type, so that the raw-data row has no type at all.

Today MakeFitRow takes an int type and stores it in FitRow::type. The struct defaults that field to -1, and the ranking passes -1 for the raw-data row. FitTypeName(int) forwards to TypeListText. Elsewhere the ranking loops over ints and skips UniformType and TriangularType by number. Nothing stops a bad int, and the -1 sentinel sits in the same space as real type numbers. I will make FitRow::type a std::optional<DistributionType>. The raw row gets std::nullopt instead of -1. MakeFitRow takes the optional, and FitTypeName takes a DistributionType, since it only makes sense for a real type.

Callers have to change too. FitRanking::RowOf, AcceptedRow and Generate move to the enum. RankFits loops over AllDistributionTypes and asks the catalogue whether a type is fitted. Progress still reports an int through TypeNumber, and ranked[] is still indexed by that number. The header needs the catalogue include. The tests should check that rawRow has no type, that RowOf finds the Normal row, and that the types expected never to be accepted are still absent.